The eye view cannot yet show a prism cover test. A loose prism that an examiner holds before either eye leaves no trace in the picture. A penlight held toward the patient also leaves no corneal light reflex on the eyes, so the reflexes cannot be compared to judge whether a deviation has been neutralised. The view should draw each prism in front of its eye, thicker as it gets stronger and with its base turned as chosen (out, in, up or down). While the penlight shines, it should draw a reflex on each cornea. This lets teaching and screenshots show the test as it is done.

Today the canvas builds a SceneState in readScene from the frame's toolbar state: occluders, red filters and translucent occluders for each eye, the quadrant marks, and whether a muscle is weak. renderScene draws both eyes, then drawFilters, then the quadrant overlay. drawEye ends by calling the pupil display list after moving out to the front of the eye. None of this knows about prisms or the penlight. The frame now keeps m_prisms, and the canvas gets a setPenlightShining flag, but nothing in the picture reads either one. That gap is what needs closing.

I first carry the new inputs through SceneState, as everything else is carried, so the render works only from that snapshot. Each EyeSceneState gets its frame.m_prisms entry. The scene gets penlightShining, which is true only when m_penlightShining is set and the FlashlightTool is on, so a stale flag cannot draw reflexes after the tool is switched off. It also gets angleKappa from the canvas member. Keeping these in the snapshot rather than reading the frame from inside the draw calls matches how readScene already works.

For the reflex, drawing inside drawEye's matrix is the natural spot: at the pupil the transform already carries the eye's rotation, so a spot offset there sits on the cornea. The position itself comes from ReflexSpotOf, given the eye's rotation from EyeRotation with the current coverBlends, so covered or weak-muscle eyes place the reflex correctly. I lift the spot by kReflexLift so it does not z-fight with the pupil square and iris. A strongly turned eye can push the reflex past the iris edge, where it would hang in the air. So when the spot's distance from centre exceeds kReflexMaxRadius, I skip it rather than clamp it; a clamped spot would wrongly suggest a smaller deviation.

The prisms go after drawFilters, because drawFilters leaves the lens depth applied, and the prism stands kPrismGap further out. I could fold the prism into drawFilters, but it is a separate aid that can sit before an eye with a filter. A separate drawPrisms keeps the two independent, though I note the dependence on drawFilters' matrix in a comment. The wedge display list is built with its base toward the viewer's right, so base direction becomes a rotation about z. Out and in depend on which side is nasal; for eye 0 nasal is to the right, so base-in is 0° and base-out is 180°, and the reverse for eye 1. Up is 90° and down 270°. Thickness grows linearly with dioptres from a base value. Zero dioptres draws nothing, which is how "no prism" is represented.

Other pieces have to exist for this to compile. Those are the reflexSpot and prismWedge display lists, the ReflexSpot header with SpotPosition and ReflexSpotOf, and the declarations of drawReflex and drawPrisms. The cmath include is for std::hypot. I still need to check that the display lists are created alongside the others and are lit and coloured sensibly.

Tests should pin down a few things. With no prisms and the penlight off, the picture must not change. Each base direction, for both eyes, must point the right way, nasal versus temporal. The reflex must vanish when it falls beyond kReflexMaxRadius. Switching the flashlight tool off must hide the reflexes even when the canvas flag stays set. The screenshot and benchmark scenarios with prisms and the shining penlight exercise the rendering path.